Errors in the library carry their kind as a free-form string such as "EXmlReadError", so a typo or an ad-hoc value like "none" compiles silently. Callers and tests cannot rely on a fixed set of kinds. Each error kind should come from a closed set that the compiler checks. The existing names must still appear in the text that callers see.

In this file, MtomParts::finish throws Error("EXmlReadError", ...) when the multipart answer never produced its root part. resolveIncludes throws the same string-kinded error when an include names a cid with no matching part. The kind is just a literal repeated at every throw site. Nothing stops a misspelling, and other code invents kinds freely; two test helpers even use "none". I am moving Error to take an ErrorKind enumerator, and the two sites here become ErrorKind::XmlReadError. The messages stay exactly as they are.

I keep the name as a string through kindName(). Callers that prefix messages, such as the family's holdOwnMessage, and the tests that compare against "EXmlReadError" then still see the same text. The other throw sites need the same switch: the multipart splitter's malformed(), the schema reader's readError and the SOAP fault, and the family's response-class check. The "none" placeholders in tests have no kind of their own, so they need some enumerator; OutOfResources will do. The MTOM failure tests should confirm that kindName() still yields "EXmlReadError" with unchanged messages.